When an audio-input component is destroyed and closing its device throws, the failure is swallowed with no trace. The same silent giving-up happens in many catch-all handlers across the project. Each should leave a diagnostic naming what was abandoned and for which component, so failures can be traced.

In TALAudioIn::BeforeDestruction I call Stop(), and if HIn is non-zero I call CloseDevice(). Any exception is caught by catch (...) and dropped, because the component is going away regardless. The comment claims OnError already reported it, but that is not quite true. OnError saw the failure and did not handle it, so the exception still escapes, and nothing records that we gave up on it. I keep the swallow, since destruction cannot be allowed to fail. Inside the handler I call DiagnoseGiveUp from platform/rtl/Diagnostics.h, with a message built from NameOrClassName(), so an unnamed component still shows up by its class.

The same helper goes into the other places that swallow exceptions: TALAudioOut's teardown, the wave and filter threads' steps, the paint paths, and the pins. In the processing thread I only report when no completion carries the error, because otherwise the waiting caller already sees it and the failure would be reported twice. A test should make CloseDevice throw during destruction and check two things: destruction still finishes, and exactly one diagnostic names the component.